If a solver's construction fails partway, the network's values can be left in a muddled state. The solver that came before must keep solving unchanged, and each element must go on reading what it read before. Building a tape should change only the AD twins. Values should move to the new solver only once nothing can fail.

Today a construction opens a BindingScope and binds each value's twin and its pointer together. If the construction fails, the scope has to bind every value back from its notes, and keep_values is what finally commits it. Binding is being split into two parts. First the twins are set for the recording, with bind_twins. Then the pointers are taken over in take_values, once nothing can fail any more. Because of this split, a value can now carry an AD twin without being pointed into a solver's vectors. In LoadBalancer::admittance, the question "is this bound?" no longer matches the question it actually needs to ask, which is whether an AD twin exists to read. So the check has to become y_matrix.twinned(), and the comment has to say the twin is set by a binding.

I'm not making bound() mean twinned. Numeric reads still depend on the pointers. Nearby, require_bound's parameter and its documentation change to the twinned sense. That helper probably needs the same audit wherever it is called.

A test should build a Newton solver on a network that has a load balancer, before any binding. It should check two things. First, the admittance falls back to constants when no twin exists. Second, after a failed construction, the previous solver's admittance and results are unchanged.